The stored-files helpers (the bundled catalog file, the header/footer zip and similar embedded resources) live under the viewer's main module, in the viewer namespace. Code outside the viewer, such as the gateway help code, wants them too, so it depends on viewer internals. Move them to the catalog side so non-viewer code can use them without that dependency.

Today StoredFiles.h sits under viewer/main/stored and its functions, like storedCatalogFile and storedHeaderFooterZip, are declared in vx::viewer. The gateway help code, which includes it under VARNEX_GATEWAY_HELP, has to reach into the viewer and call viewer::storedHeaderFooterZip. These functions only read embedded resources such as ":/stored/Catalogs.DAT" and have nothing to do with the viewer UI. That makes them catalog-level data. I'm moving the header to catalog/stored and the namespace to plain vx rather than adding a catalog sub-namespace, so callers in vx code need no qualifier. The other option was to keep the files where they are and only re-export them, but that would leave the layering wrong.

Every includer has to switch paths: the MainForm translation units (this one handling the toolbar hints, link menu and About), the data-source code, the document-loading code, the sandbox and the gateway help code. Each include outside the VARNEX_GATEWAY_HELP block also moves into alphabetical order. Any remaining viewer:: qualifiers on these functions would stop compiling, so I need to search for them. The build files probably have to list the moved source, and the resource file that provides ":/stored/" has to be linked into whichever target now owns it. A build with VARNEX_GATEWAY_HELP both on and off should confirm that storedHeaderData still returns the zip or an empty array as before.